The main window's "Compare with register" command and the read-back check after a download each carry their own copy of the same compare sequence. Each copy sets up the link and the cancel handler, runs the comparison, writes the history entry with a "differs" word and reports any error. The command-line tool has a third copy, and its word is built from a different expression. When one copy changes, the others drift. I want one shared definition of the history word, and one compare path in the GUI. Both commands must keep behaving exactly as they do now.

Today CompareItemClick and VerifyDownload in TMainForm repeat the same block. Each builds a QelmIBusLink on Link() and installs a cancel handler that calls Link().Abort(). Each calls CompareWithRegister with PluTable() and DeptmentTable(), records the result through RecordTransfer into a fresh TransferHistory, and shows outcome.result.detail through Messages().Error when it is not empty. The only difference is the command string, "compare" or "verify". The history word comes from a file-local helper, CompareOutcomeWord. It gives "differs" when the result succeeded and differences is non-empty, and an empty string otherwise. The CLI's Verify builds the same word from its own expression, based on Agrees() and Succeeded().

The word depends only on the CompareOutcome, so I will move it onto the struct as HistoryOutcome(), with the same condition. That replaces both the GUI helper and the CLI expression. Inside the form I will pull the repeated block into a private member, RunCompare(command, request), which returns the outcome. Each caller then keeps only its own follow-up: the compare dialog opens the result dialog, and verify checks for an empty difference list. I considered having the helper also return early on failure. I'm not doing that, because the two callers react differently after a success. Returning the whole outcome keeps the helper free of UI decisions.

The header needs a forward declaration of CompareOutcome and the new private declaration. Returning by value from a member declared against an incomplete type is fine, because the .cpp includes the full definition. The CLI side gets a matching CompareAndRecord, and the surrounding document and request setup there is being tidied as well. Behaviour to keep: the cancel handler is still installed before the compare, the error text still shows before the caller returns on failure, and each call still gets its own TransferHistory. ShowHistoryWarning is not called in this path now, and RunCompare does not add a call, so that stays unchanged.

Tests should pin down HistoryOutcome for three cases: "differs" on success with differences, empty on success without differences, and empty on failure even if differences somehow exist. They should also check that both GUI entry points record under their own command names, "compare" and "verify".